Resolving the film and starting each eye sample cost more than they should. Film::resolve walks the image one pixel at a time and, for every pixel, loops over all planes, skipping the unfiltered ones, and then goes over the planes again for the clear pass. Per-sample helpers also look the camera, the options and the filter type up again on every call. These paths run for every pixel and every sample, so the overhead adds up on large frames. They should run faster. Every resolved pixel, clear value and fallback average must stay bit-for-bit the same.

Right now resolve handles one pixel per step. For each pixel it reads the flags byte, or uses 0 when flags_ is empty, and takes the weight pair if kTouched is set. It keeps that weight if it beats 1e-6 times the second entry and is non-zero. Failing that, it falls back to the box_ sums when their weight is positive. It then walks every plane. It skips the unfiltered ones and, for filtered ones, divides either the box sum or the accumulated value by the weight, or writes the clear value when nothing landed. When cleared_ is set and the pixel is not kOwned, it walks the planes again to clear the unfiltered ones. So the plane loop runs at least once per pixel, and twice on a cleared pixel that is not owned, and the per-pixel decision is mixed into the inner work.

I will turn this around and work a row at a time. First I fill a row of weights and box-sum pointers with exactly the same decision as today. Then I go plane by plane across that row. Unfiltered planes take the clear value for non-owned pixels when cleared_ is set. Filtered planes do the division or the clear. I keep the divide by the weight sum as it is and do not switch to multiplying by a reciprocal, because the comment relies on it: a pixel whose samples were all 1 must come out exactly 1. The clear condition must stay "touched or cleared_". When flags_ is empty I point at a zeroed row of width entries so the inner loops never branch on that. I considered doing the whole image in one pass, plane by plane, but that needs image-sized scratch buffers. A row keeps the scratch small and still lets each plane's inner loop run over contiguous memory.

Edge cases. With a zero width or height, pixels is 0, so the row loop never starts, even though the step would be zero. Box fallback pixels must still read box_ at (row + i) * box_stride, with the sums one past the weight. The order of planes against pixels changes, but each output element depends only on its own pixel's inputs, so the results do not change.

Filter type is fixed between layouts. box_fallback() re-reads the filter settings and compares the type on every call, and it is called per tile or sample. I will compute it in layout() next to box_only_ and keep it in a member, with an inline accessor in the header. The comment about negative lobes moves there too. I still need to check that layout() always runs after the filter changes, before any caller asks.

The same idea applies to the camera. Frame will keep its camera record in a member, set in the constructor's initialiser list. camera_ray, eye_ray and eye_clip become inline in the header and use that member. eye_clip no longer checks for a null camera, on the basis that a frame always has one. I need to confirm that camera_record() only depends on db_ and world_, which are declared before the new member, so they are initialised in time. ThreadContext will likewise store the camera instance tag, the camera and the options once at construction for begin_sample. It keeps the null check on the camera for environment and volume. The header moves `<cmath>` in for std::fabs.

Tests should compare resolve output before and after across several setups. One is a box-only filter. Another is a Mitchell or Lanczos filter where some pixel's weights cancel, to exercise the box_ fallback. Another has untouched pixels with cleared_ both on and off, plus unfiltered planes on owned and non-owned pixels. Another has empty flags_. A test should also confirm that an image of all-1 samples resolves to exactly 1, and that eye rays and clip distances are unchanged.